The camera-window test support header carries helpers that only one test file each uses. The archive store/load helpers and the little-endian expected-bytes writer serve only the scene-file (archive part) tests. The 8-bit palette display switch serves only the render tests, yet every file including the header also pulls in the DirectDraw display API. I want the shared support to hold only what several test files need: the scene document, the camera window and what the tests read back. Each of the other helpers should live with the one test file that uses it, and all tests should behave exactly as now.

Today the shared header declares `Store` and `Load` on `CameraWindowFixture` and a `Bytes` struct whose `Dword`, `Double` and `Text` are declared there but defined elsewhere, probably in the support source file. It also defines `PaletteDisplay` inline, which is why it includes `platform/ddraw/Display.h`. In the archive-part test file, `CameraWindowPart` is only an alias for `CameraWindowFixture`. So the scene-file helpers and the display-mode switch reach every camera-window test, although each is used in only one place.

I'll turn `CameraWindowPart` into a struct that derives from `CameraWindowFixture` and owns `Store` and `Load`, and I'll put `Bytes` with its full inline bodies in the file's anonymous namespace. `Store` writes into a `CMemFile` through a storing `CArchive`. It sets `m_pDocument` to the fixture's `doc` and maps the document before calling `Serialize`, so references to the document resolve as they would in a real file. It closes the archive before taking the file length, so buffered bytes are flushed. It then detaches the block, copies it into a vector and releases it with `std::free`, because the memory file's buffer is probably allocated with `malloc`. `Load` wraps the vector's data in a `CMemFile` without copying. The `const_cast` is acceptable because a loading archive only reads. The new code needs `<cstdlib>`, `<cstring>` and `MemFile.h`. `PaletteDisplay` moves unchanged into the render test file, which takes over the `Display.h` include.

Whatever defined the old out-of-line `Store`, `Load` and `Bytes` members still needs to be found and removed, or it won't compile against the slimmer header. I also need to check that no other test file uses these helpers. The existing tests are the check: the exact-bytes and read-back expectations in the archive-part file, and the 8-bit render test, should pass unchanged.